The GUI sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Trailing comments are padded inconsistently. Include blocks are out of order: the gtest header sits at the top instead of after the Qt and standard headers, and the folder-claims header is listed out of alphabetical order among the project headers. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured style, with no change to how anything behaves.

The dialog test file, the desktop test file, the shared command-window test header and the dialog's control-creation code all drifted from what the formatter produces. Long expressions sit on single lines well past the column limit. Examples are the SaveFolderText expectation, the alignment-mask check in the table test, the tab-order condition, and the WhenReady lambda in the start-up test. One-line accessors such as Text, Shown, Button and Table also overflow. The result is that anyone who formats a file they touch drags in dozens of unrelated hunks, which hides real changes in review.

The includes are the other visible mismatch. Each test file opens with gtest, and in the desktop test also sys/inotify.h, unistd.h and csignal, ahead of the Qt headers. The configured grouping probably wants the Qt and standard angle-bracket headers first. gtest and the system headers would follow as their own group, and the project's quoted headers would come last, sorted. That sorting is why app/folder_claims.h belongs before app/gui/main_dialog.h in the command-window header.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter and the churn would return. Instead I apply the formatter's output as-is to every affected file. That includes places where its choices look slightly odd, such as the extra space it puts after the "添加" entry in the button table, or the one-entry-per-line tab-order list in CreateControls. Hand-tuning those would just be undone by the next format run. For the same reason I let the short Settle helper be expanded onto three lines and let the trailing comments in the DialogUnits rounding test be normalised to two spaces.

The main risk is accidentally changing meaning while reflowing. Everything here is whitespace, line breaks and include order. Moving includes is the only part that could in principle matter. gtest, inotify and unistd are self-contained, and csignal is a standard header, so placing them after the Qt headers should not change what compiles. I still need to build both test targets and the application to confirm it. The translation table entry for ctl1011 is only split across lines. Its QT_TRANSLATE_NOOP context and source string stay identical, so the translation lookups keep matching.

The same pass needs to cover every file the formatter flags in this area, not just the dialog test. That means the desktop test, the command-window test header with its HeldPicture lambda continuation and multi-row click helper, and the control text and command tables in the dialog source. Other files in the project may need the same treatment. I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suites should simply keep passing after the reformat: control ids and texts, tab order, the English translations, and the start-up test that expects the dialog minimised with the home comic folder. Beyond that, a format check over these files should come back clean, which is what actually pins this change down.